The sync widget clears its table-counts grid with a hand-written loop that takes each layout item out, deletes its widget, then deletes the item. Other panels do the same thing with slight variations. We want these layout clears to share one consistent behaviour so that copies can't drift apart. The sync widget must keep deleting its old widgets immediately.

In SyncWidget, both refresh() and showCounts() empty m_countsGrid with a takeAt(0) loop. Each pass deletes item->widget() and then the item. The same shape appears in RecordPanel::clearBody() and in the attendance tags view. Those two differ from each other: one hides the widget before calling deleteLater, the other only calls deleteLater. That drift is the reason to have one helper in tessel_utils, clearLayout. It takes a ClearWidgets choice of now or later, so each caller states which deletion timing it relies on instead of re-coding it.

The sync grid uses ClearWidgets::now. Its widgets are plain labels and the loading circle. Their replacements go straight into the same grid, so deleting synchronously keeps today's behaviour. Deferring would leave the old children alive until the event loop runs. Each call site needs the new include.

A test should pin down the following:
- After refresh() with counts pending, only the SyncTableCountsLoading circle is left in the grid.
- After showCounts(), no earlier widgets remain as children of m_counts.
- For the later mode, whether a widget is hidden before deleteLater is the point where the two old copies disagree. It still needs checking against the helper's actual implementation.